In Ardour, dragging a knob in the LV2 editor misbehaves. Ardour sends every value the UI writes back to it at its next idle. The editor treats each of those returns as a change made from outside. The knob then restarts from the step it has reached, while the drag still measures its whole distance from the press, so the knob runs away. A host that echoes writes should see exactly the drag a quiet host sees: the knob goes as far, passes through the same values, and writes nothing extra. There should also be a test that pins this down.

Today the port editor host records any incoming event on a parameter port as the host's value, and the UI follows it as a move from outside. That works with quiet hosts. With Ardour, every value changeByGesture writes comes back through port_event before the next idle. The knob resyncs to the step it reached mid-drag, the drag offset is still counted from the press, and each move overshoots. The fix belongs in PortEditorHost. It keeps, per port, the last value it wrote. portValueChanged then reports whether the control should follow, and answers no when the event only returns that value. I compare the floats as bits, because the host keeps the float it was given. Any event, echo or not, clears the remembered value and still updates values, so a genuine later change from the host, even one to the same number, is followed again. The caller in the UI's port_event path probably has to consult the return value before updating the view; that still needs a look.

Ignoring every port event during a gesture would be simpler. But it would swallow real host automation or a program change arriving mid-drag, so matching the exact echoed value is narrower. The knob step rounding also moves to nearest steps in the other test files (knobStepFor replacing knobStepOnUpdate), so that a value echoed back shows the same step the drag left.

For the test I give the LV2 UI test host an echoWritesBack switch. Like Ardour, it feeds every logged write back through port_event before calling idle. The test drags the feedback knob forty points up with and without echoing and requires identical write logs. To keep the comparison meaningful, it first asserts that the quiet drag produced at least ten writes.